The default sets options ask for one set of 200 toss-ups and 25 bonuses of each kind. The shipped portion can't fill that, so a new user's first attempt fails. Defaults should be sets the shipped material can actually produce, so sets can be made straight away.

TUserOptions currently defaults SetsCount to 1, SetsTossUps to 200, and SetsBonus20, SetsBonus30 and SetsBonus40 to 25 each. That is far more than the material that ships with the program holds, so a first run asks for more than is available. I'll change the defaults to five practice matches of 20 toss-ups, with 2 bonuses of each kind, and add a comment saying why. Raising the toss-up count per set a little while lowering the set count could also work. But five short matches match how people practise, and the total stays small.

The sets dialog's ResetAdvanced hardcodes 25 for the three bonus spins. It should read the values from a default-constructed TUserOptions so the two can't drift apart. Saved user options that already hold the old values are probably left as they are, and only fresh users get the new ones. That still needs a check. A test should pin down the five defaults, and check that Reset to Defaults puts the bonus spins back to those values.